The race countdown's one-second decrement, with its borrow from seconds to minutes to hours, is written out twice: once in the club race heat check and once in the general race-end check. The two copies can drift apart. There should be one shared, declared routine, with countdown behaviour unchanged.

In ClubRennen::HeatCheck, the countdown ticks once RestZeitTakt reaches 9 while NachlaufStatus is Aus and StartPhase is 0. Each tick takes a second off RestSekunden. When that goes negative it wraps to 59 and borrows from RestMinuten. When minutes go negative they wrap to 59 and RestStunden drops, but only if it is above zero. CheckRaceEnd in race control runs the same nested block when SekundeNeu is set. I want one free function taking RaceState& in the race-control file, declared in its header with a forward declaration of RaceState. HeatCheck calls that function. A RaceState& parameter is better than RaceContext& here, because the logic only touches the three counters and the heat check already works on s directly.

The odd edge case stays as it is. At zero hours and zero minutes, decrementing from 0 seconds gives 59:59 with hours still 0. Both callers test for zero only after the decrement, so I keep that exact behaviour. A test should pin down the borrow chain: 1:00:00 becomes 0:59:59, 0:01:00 becomes 0:00:59, and the zero-hours floor.